The listener hands each connection reader an untyped pointer to its per-address bookkeeping. The reader stores it without knowing what it is, and the listener has to cast it back every time it hands a finished read on. That cast is unchecked and easy to get wrong, and the reader's interface does not say what the pointer refers to. I want the reader to carry a properly typed reference to the counters the listener keeps for the sender's address. The behaviour should stay exactly as it is, and the code should read clearly in both places.

Today the listener keeps a private struct, AddressState, in m_perAddress. The struct holds the reading and waiting counts per sender address and the hand-on pass in which an earlier connection from that address was still held. When a connection is accepted, acceptConnections gets a pointer to the map entry through addressOf. It stores that pointer in the Waiting record, and startWaitingAt passes it to the ConnectionReader constructor as a void pointer. The reader only keeps it and hands it back through address(). In handOnPass the listener then does a static_cast from void pointer back to AddressState. The pointer stays valid because m_perAddress is a std::unordered_map, whose element addresses stay stable while other entries come and go. That is what the comment on the member relies on.

The cause is layering. The state type is private to the listener, and the reader header only has a forward declaration coming the other way. The reader therefore could not name the type, and void pointer was the workaround. I will move the struct out of the listener into the reader's header as PeerConnections, with the same three fields, defaults and comment. The reader's constructor, m_peer and a peer() accessor then take it by type. The listener includes the reader header in place of the forward declaration. I considered a forward declaration of a nested type, or a template, but a nested private type cannot be forward declared from outside. A plain struct in the header both sides already share is the simplest option.

With a real type, the helper addressOf adds nothing: it only returns &m_perAddress[peerIp]. I will inline it at its single call site in acceptConnections. countAddress keeps its logic and only changes its parameter type and name. The Waiting member becomes peer as well. Renaming address to peer everywhere keeps the vocabulary in line with the reader's accessor. handOnPass reads reader->peer() directly, with no cast.

While I am in setAcceptNotifier, the expression enabled && m_acceptPause.hasExpired() is written twice: once in the comparison and once in the setter. Because hasExpired depends on time, the two evaluations could in principle disagree. Computing it once into a local makes the check and the action agree and reads better. The comparison with isEnabled() stays as it is.

The edge cases are unchanged. countAddress still erases the map entry when both counts reach zero. It can only do so in handOnPass, after deleting the reader there; in startWaitingAt the reading count rises, so the entry stays for the reader built after it. Any reader still alive holds a count, so its entry survives. I will check that no other code calls address() or relies on the old constructor signature, and that the new include does not create a cycle.

Nothing observable should change. The existing behaviour still needs to be pinned down by tests. Several connections from one address must be limited by kMaxReadersPerAddress, with the rest waiting. A later connection from an address must not be handed on before an earlier held one in the same pass. The per-address entry must disappear once the last reader and waiting connection for it are gone. Accepting must pause and resume when setAcceptNotifier toggles around the accept pause.